The one-shot query helpers can only take finished SQL text. Callers paste ids straight into the string, such as the category delete check counting children and products. Two overloads also reach for the global main data module's connection on their own. The helpers should take named parameters and work only on the connection the caller passes in. That keeps values out of the SQL text and lets forms and frames be built around a data module they are handed, not a global.

Right now GetInteger, FindInteger and HasRows each open a Statement on the given Connection and step it once; GetInteger and FindInteger then read column 0. Execute hands the text to conn.execute. The convenience overloads of GetInteger and Execute call MainDM()->MainConn, so this file depends on maindm.h. Callers like the category frame's count() glue QString::number(id) onto the SQL. That is the reason to add a SqlParams argument, defaulted to empty in the header so calls without parameters keep working.

I'd route everything through the connection's own scalar, exists and execute with params rather than binding on a Statement here. Then the parameter handling lives in one place. I'm removing the MainConn overloads and the maindm.h include, and every caller must now pass a connection explicitly. The brand form, unit form and product frame move to an injected TMainDM, and the rest still need a look. One edge case: FindInteger must report "no row" through scalar returning an invalid QVariant. I need to confirm that scalar gives an invalid QVariant on no row but a valid null one for a NULL column, otherwise a NULL result would look like a missing row. GetInteger should still yield 0 with no row, through toInt32 of an invalid variant. Tests should pin these down: a zero-row GetInteger, FindInteger leaving value untouched and returning false, HasRows with a bound :id, and Execute with parameters returning its count.